Pages that need no database or file access, such as the start page and Login, still take the same slow path as every other application request. Their reply is handed off and sent later, which adds latency to requests that could be answered immediately. Cheap, non-blocking pages should be sent as soon as they are ready.

Today `Dispatch` hands the request to `core_.router.Handle`, and the done callback always posts the `Send` back onto the stream's executor with `net::post`. For work finished on a worker thread, that hop is needed. The router is now going to run items the application marks as never blocking directly on the calling thread, when the session's queue is idle. It will also keep answering host pages before `Handle` returns. In those cases the callback fires on this connection's strand, inside `Dispatch`, and `post` only queues a send that could have happened right away.

Switching to `net::dispatch` keeps both cases correct. On the strand it runs the send inline, and from a worker it still queues onto the strand. The lambda keeps holding `self`, so the connection stays alive during an inline send. `Send` may now run before `Handle` returns, so I need to check that nothing in `Dispatch` after the call touches state that `Send` resets. Tests should show that a start or Login reply goes out without another strand turn, and that worker-thread replies still arrive on the strand.